When the renaming tool is given a path that exists but is not a regular file, such as a named pipe, a symlink to a pipe, a Unix socket or a device like /dev/null, it reports the wrong kind of error, apparently "No such file or directory". That is misleading: the path is there, it just cannot be processed. Each such argument should get a message that says it is not a regular file and names its kind (a FIFO, a socket or a device). It must not hang on a pipe or rename anything, and the run should end with exit code 1.

The command-line tests already check how arguments get refused, for example a path under /proc that is skipped for being on a pseudo file system. Special files probably fall through to a generic failure path, and the errno there yields a "No such file or directory" style message. The fix belongs where arguments are classified: stat each path (following symlinks, so a link to a FIFO is described as a FIFO) and, if it is not a regular file, report "Not a regular file (a FIFO)", "(a socket)" or "(a device)" by checking S_ISFIFO, S_ISSOCK and S_ISCHR/S_ISBLK. This check has to happen before anything opens the file. Opening a FIFO for reading blocks until a writer appears, so classifying only after an open fails is not enough. Classifying with stat, rather than retuning strerror messages, also gives an accurate answer for every non-regular kind.

Edge cases are the symlink to a FIFO, which should be reported under the link's own name with the FIFO wording, and /dev/null, a character device outside the test tree. The exact wording for other kinds, and for directories, still needs a look in the code that produces these messages so the new ones stay consistent with it.

The test builds a FIFO with mkfifo, a symlink to it, and a Unix socket bound through sockaddr_un, after checking that the path fits in sun_path. It runs with --case=upper on all of those and /dev/null, then expects exit code 1, empty stdout and one stderr line per argument in argument order. It also lists the directory, including system entries, to confirm that link.txt, pipe.txt and sock.txt are still there under their own names, so nothing was renamed. The socket is closed only after the run, so the socket file stays bound while the tool looks at it.